When the plugin saves its settings file, either just the editor size or the whole record, it can undo choices the user made about that file. A user who keeps the real file in a folder of their own and links it into the settings folder has the link replaced by a plain file. A file set to mode 0600 may come back with different permissions. A file made read-only, or a settings folder deleted on purpose, may be rewritten or recreated. Saving should respect all of these and leave no stray temporary file behind.

Both writers, writeSavedEditorSize and writeSettingsFile, end up replacing the file that SettingsFile::fileOf names for the record. The existing tests check what ends up in the file, for example that a newer version's file is kept. Nothing yet checks what happens to the file itself: its link, its mode, or whether it should have been touched at all. I need to look at the shared write path. I expect it writes a temporary file and renames it over the target, which is the usual way to avoid a half-written file.

A rename-over-the-top approach would explain all four complaints. Renaming onto a symlink replaces the link rather than the file it points to. The new file gets the process's default mode instead of the old one. A rename needs only a writable directory, so a 0444 file gets replaced anyway. If the writer makes sure the parent directory exists first, a folder the user deleted comes back.

I want to keep the atomic replacement, because writing in place risks a truncated settings file if the host dies mid-write. The cure is to decide where and whether to write before renaming. First, resolve a symlink to its final target, put the temporary file beside that target, and rename onto the target, so the link stays as it is. Second, read the existing file's mode and apply it to the temporary file before the rename. Third, if the existing file is not writable by us, skip the write. Fourth, if the settings folder is gone, skip the write and do not create the folder. On every failure path the temporary file has to be removed.

There are some edge cases. The temporary file belongs in the target's folder, not the link's folder. Otherwise the final rename would cross folders, and a stray file could be left in the link's folder. In the read-only case the mode must stay 0444 and the text must not change. In the missing-folder case there is no holder file at all, so both the mode check and the content check compare "nothing" with "nothing", and the folder must still be absent afterwards. Both writers should go through one helper so they cannot drift apart.

The test loops over both writers and four situations: a link into an "own" folder, mode 0600, mode 0444, and a deleted settings folder. Each run gets a fresh TemporaryFolder and is labelled with SCOPED_TRACE. readSettingsFile first creates the file. Each case then sets up its situation and records the text and mode, using lstat, of the file that really holds the data. It writes a new saved width and height and checks several things. The mode must be unchanged. In the link and 0600 cases, a fresh read must return 1050 by 810. In the other cases, the text must be unchanged. In the link case, the link must still point at the same target.

Finally, the test lists both folders and fails on any entry other than the settings file and the linked file. That catches a leftover temporary file in either place. The test needs sys/stat.h and unistd.h for chmod, lstat and symlink, so it probably only builds on POSIX platforms.